The window-presenter reader test still passes its result around as a raw guarded pointer to a `ToastPresenting` object. The toast APIs now exchange presenters through `ToastPresenterProxy`, which other tests already hand to `toastPresenter(...)`, so this test is out of step. It should bind and compare through the proxy, including a check for the "no presenter" case once the view is detached from its window.

Today the test sets up a `Binding<QPointer<ToastPresenting>>` as the sink for `windowToastPresenterReader`. It checks `proxy.data()` against `WindowToastPresenter::of(...)` for each window and expects null after `holder->setParent(nullptr)`. The reader probably now writes a `ToastPresenterProxy` rather than a bare pointer, because that is the value type other code hands to `toastPresenter`. So the binding's value type and the setter lambda's parameter have to become `ToastPresenterProxy`. A proxy cannot be compared directly with a `WindowToastPresenter*`, so I compare `proxy.toastPresenter()` and cast the `of(...)` result to `ToastPresenting*` so that `QCOMPARE` gets matching types. For the detached case I use `hasPresenter()` instead of comparing with null, which states the intent better.

The write counting stays as it is: no write on creation, one after `update()`, one when an ancestor is reparented into window `b`, none from a further `update()` followed by `show()`, and a third when the holder loses its parent. The test should keep pinning down that sequence of writes and which presenter is exposed at each step, with the proxy now carrying the presenter.